The engine's run settings and entry points are still named after the form controls they came from. RunChoices has option1, option2 and text1, the run starts through PushButton2_Click, and the busy state is read through bBusy(). Tests and callers that set these read as if they were wiring widgets, not stating that results go to a folder or replace the source. I want the engine's interface to say what it means, with a run that saves to a folder, saves in place, has an output folder, and reports whether it is running. Behaviour must not change. Every test and caller should use the clearer names.

RunChoices carries the user's choices into the engine as option1, option2 and text1. The engine is started with PushButton2_Click(ui, list), and callers ask bBusy() to learn whether a run is in progress. In these result-option tests, InPlace() sets option1 false and option2 true. The loops that cover each file type and each option combination set option1 to !inPlace, option2 to inPlace, and text1 to the out folder. The stop test checks bBusy() after a stopped run. None of this says what is being tested unless you already know which radio button was Option1.

I am renaming the fields to saveToFolder, saveInPlace and outputFolder, the run entry to Run, and the busy query to Running. The form's Choices() still reads Option1, Option2 and Text1. Those are the widget names and stay as they are, and it maps them onto the new fields. I am not collapsing the two booleans into one enum, even though they are always set as a pair here. The folder-rules test has a case where both are true and the folder choice wins, so the engine treats them as two independent inputs. Turning them into one value would change what can be expressed, and this work is meant to be a pure rename.

A rename has to reach every place that uses the old names, or the build breaks. That covers the shared RunFixture, which sets the defaults in SetUp and calls the engine in Run. It also covers the fault tests, the engine tests and their test names that mention Option1 and Option2, and the Form1 code that calls bBusy() in closeEvent. A comment in the fault tests that refers to Option1 needs rewording. The engine's own sources and any other callers still need a look to make sure nothing refers to the old identifiers.

Nothing about behaviour should shift, so the existing assertions stay exactly as they are. In particular, a stopped run still ends with only kMsgDone, the default pointer, and Running() false. The never-larger and keep-times checks should still pass in both folder mode and in-place mode. If the tests compile against the new names and pass unchanged, that pins the rename down.